The StampPipeline test file does not match the project's formatting conventions. The header under test should be included first, so the test proves that header compiles on its own. A trailing comment in the memory-budget table is also misaligned. Both should be cleaned up to reduce noise in future reviews.

The test file currently includes TestPictures.h first and puts engine/StampPipeline.h in alphabetical order among the other engine headers. The usual convention is to include the header of the unit under test first. That way, a missing include inside StampPipeline.h shows up as a compile error here, instead of being masked by headers that happened to come earlier. Moving only that one include to the top keeps the rest of the alphabetical order intact. Reordering everything would not serve that purpose.

The second issue is in the table of cases in PicturesInFlightStayWithinTheMemoryBudget. The "one at a time" comment sits one column off from "the large one alone" on the row above. I'll shift it by one space so the two comments line up, which is probably what the formatter expects. Neither edit changes behaviour, so no new test is needed. The existing test still has to compile and pass, and that confirms the header is self-contained.